The LLS tab and the BLE command dialog each carry their own copy of the calibration-table UI: the table widget, the empty/full state labels, and the add, remove, CSV export and CSV import buttons. Each also has its own slots that handle those buttons. The two copies drift apart. Behaviour such as import row limits, what happens when a row to remove has changed, and export feedback should be the same in both places. The shared UI should be one reusable piece that each screen configures, so a fix made once reaches both.

Today LLSTab lists btn_ct_add_record, btn_ct_remove_record, btn_ct_export_csv and btn_ct_import_csv among its private slots. It enables and disables them one by one in set_controls_enabled, and it stretches tw_calibration_table directly. BLECommandDialog has the same slots, enables all of these buttons but export one by one, sets its table's first column width directly, and also keeps its own ct_row_count and a ct_rows() helper. The buttons are moving onto a shared calibration panel, which raises requests as signals: add_requested, remove_requested, remove_dropped, import_planned and exported. So the tab no longer owns these buttons. It should keep the four on_btn_ct_* handlers, but public, so the panel or a test can drive them. It should also gain add_ct_record, remove_ct_record and import_ct_table slots, which take what was asked and turn it into parameter writes through emit_write.

In the constructor I configure the panel. I set the header sizing, the not-calibrated texts for empty and full, the LLS import row maximum, and a rows source bound to read_ct_table. Export and import then work from the table the tab holds rather than from what is on screen, since a lost sensor leaves stale rows showing. remove_dropped and exported report to lbl_info. set_controls_enabled now hands the enabled state to the panel with set_buttons_enabled instead of listing the four buttons. The BLE dialog gets the mirror change, with its own import_ct_table replacing ct_rows. Tests should pin down that a remove of a changed row is reported and not written, that an import becomes the right removes and adds, and that disabling controls also disables the panel's buttons.